The ClipSpec that describes a test clip goes by the bare name `spec` almost everywhere: the local in the command-line tool's main and the parameter of the checking, stream-setup, camera-path, timing and encoder helpers. The word is too generic to search for; it also matches `check_spec` and the type name itself, so tracing where a clip's settings are read is tedious. The clip description should carry one descriptive name used the same way in every file. The tool's options, messages, exit codes and generated clips must not change.

Right now main in the clip generator declares a ClipSpec called `spec`, fills it from the command line, and passes it to generate_clip. The boolean options (--vfr, --two-video, --audio-first, --faststart, --no-video) set fields directly. Valued options are parsed and range-checked, and `bad` rejects anything malformed. If out_path is still empty afterwards, main prints usage and returns 2. A failure from generate_clip prints "vs_clipgen: " plus the error and returns 1. The helpers that consume the struct all take it as `const ClipSpec &spec`. That covers check_spec, clip_duration and add_streams, the motion helpers camera_path, vfr_ticks, clip_motion and clip_frame_times, and the encoder setup in add_video_track.

Nothing here is broken. The trouble is the name. A search for "spec" in these files turns up the variable, the function check_spec, every ClipSpec mention, and any comment that uses the word. That makes it slow to answer a simple question such as "who reads shake_angle?". A name like `clip_spec` is still short but distinctive. It also says which kind of spec it is, which helps in functions like add_video_track whose other parameters (width, height, scale) could be confused with fields of the struct.

I could shorten it to something like `cs`, but that is harder to read and worse to grep. I could rename the ClipSpec type itself, but the type name already reads well and changing it would touch many more declarations for no gain. So I keep the type and function names as they are. Only the variable and the parameters become `clip_spec`, in main and in every helper that takes the struct.

Since this is a rename, the risks are mechanical. Any file I touch must not already have a `clip_spec` in the same scope, or the rename would shadow it or fail to compile. I still need to check that across the project. The lambdas add_audio and add_video inside add_streams capture by reference with [&], so they pick up the new name without any change to their capture lists. They just need their bodies updated. The parameters of clip_duration, camera_path and the others are only used inside their own bodies, so callers passing a different name are unaffected. The call sites simply pass `clip_spec` along. Header declarations probably also name the parameter `spec`. Those should be renamed too for consistency, although the compiler does not require it.

Beyond the files listed, I want to grep for `spec.` and `&spec` across the whole project. That should catch any remaining helper, for example an audio-track setup taking the struct or a motion CSV writer. Otherwise some files will use the old name and some the new. Comments that say "spec" meaning the struct should follow as well.

A test should pin down that behaviour is unchanged. Running the tool with the same options and seed should still produce byte-identical output, and the same motion CSV where one is written. Omitting --out should still print usage and return 2. A bad value such as a malformed --size should still go through `bad`. Passing an unknown pixel format should still fail with "unknown pixel format" and exit code 1. Beyond that, a clean build with warnings enabled is the main check that nothing shadows or was missed.